The solver's speed measures cannot be switched off, so there is no way to check what each one gains or to rule one out when a picture looks wrong. The most obvious case is the AVX-512 float kernel's branch-free retiring of ended runs. I want a BASIN_PLAIN environment setting, read once when a program starts, that leaves named measures out while producing exactly the same pictures. Separately, the list of instruction sets is repeated in several files, and the lane kernel file mixes vector plumbing with scheduling. Both make the kernel hard to change safely.

Today the lane kernel file does everything. It picks its namespace and width from the compiler's instruction-set macros, defines the vector types and narrow/widen/splat, and holds the Storage and Stored machinery, the complex steps, the term tables, and the Interpreted and Binomial shapes. Only after all that does it get to the scheduling: rows, groups, refill, retire and runRows. The instruction sets themselves (sse2, avx2, avx512) are spelled out again in lane_kernel.h, in the SETS table of lanes.cpp and in the LanePath enum. I am moving the vectors and the shapes into their own headers, core/lane_vectors.h and core/lane_shapes.h. The list of instruction sets goes into core/instruction_sets.h as one X-macro that the declarations, the dispatch table and the enum all expand. That leaves this file as the scheduling layer only, which its header comment should now say.

The measure I care about here is retiring. There is a non-template retire for Group<float> that ORs every group's ended bits and skips the writing when none ended. Overload resolution always prefers it to the generic template, so float runs on 8 lanes have no way to take the ordinary path. To make it optional, I rename it to retireAtOnce so the template becomes reachable for floats. I also add RETIRES_AT_ONCE<T>, which is true only for WIDTH == 8 with float precision.

The choice has to come from somewhere the wide code can read without calling baseline functions. I could call speedMeasures() inside the kernel, but the file's rule is that wide-instruction code must not stand in for, or pull in, functions that baseline code calls. LaneTables is plain data by design, so I add a bool branchFreeRetire to it. prepareLanes fills it from speedMeasures() when the job is made. A runtime test inside the iterate loop is the other obvious option, but the loop is the hot path. Instead, runRows gets a bool template parameter, and a thin outer runRows reads the flag once per call and dispatches to the true or false instantiation. The loop becomes while(true): iterate, then either retireAtOnce or retire.

On edge cases, the rows <= 0 early return moves to the outer wrapper, so neither instantiation repeats it. For doubles or for narrower widths, RETIRES_AT_ONCE is false and the flag is simply ignored. The atOnce branch inside the loop sits under #if LANES_WIDTH == 8 because retireAtOnce is probably defined only in that build. The discarded if constexpr would help at other widths too, since the call is a dependent name. With the branch compiled out, the true instantiation is never requested on those widths anyway.

Around this, lanes.cpp builds SETS from the X-macro, with a lambda per feature in place of the hasAvx2-style functions, and includes speed.h. lanes.h derives LanePath from the same list. The program's environment reader, now called readEnvironment, sets the speed measures. renderPicture takes a plain path that colours each row in order when colourAhead is off. The build's per-set compile flags probably need to come from instruction_sets.h too, which still needs a look.

A test should pin down that AVX-512 float rows come out bit for bit the same with branchFreeRetire on and off, over both deep views (long runs) and shallow ones (short runs). It should also check that double rows and the SSE2 and AVX2 paths are unaffected by the flag, and that zero rows still returns without touching outs. A second check should confirm that the SETS table and LANE_PATHS still line up one row per path, as the existing static_assert in lanes.cpp requires.